A river line that runs along the outer edge of the model is not picked up by the river-line intersection. Part of it, or all of it, falls outside every nodal area. The cause is that the stored nodal-area polygons are in single precision. A midpoint of a border edge can round to a point just inside the mesh, so the thin strip along that edge belongs to no area. Rivers on the model's boundary should be found and shared out over the border nodes' areas, just as rivers inside the mesh are.

The nodal-area polygons are built from neighbour midpoints and centroids worked out in extended precision and then rounded to single precision for dat40. Inside the mesh that rounding does no harm, because adjacent areas compute each shared point from the same nodes and land on the same float, so they still tile. On the outer border nobody shares the midpoint. The rounded midpoint of a border edge can sit up to half an ulp off the edge. If it moves inward, the polygon edges from the node to that midpoint no longer lie on the mesh boundary. A river segment lying exactly on the boundary then falls outside every polygon.

I don't want to change what is stored, because the drawing and area code read dat40 as it is. Instead I am giving the clipping its own view of the polygons: each stored point widened to long double, except the midpoints of outer border edges. Those are recomputed in extended precision, where the average of two floats is exact and therefore lies on the edge. That requires the polygon builder to report, per point, the unrounded value. It also requires knowing which midpoints belong to border edges, and BoundaryElements already knows that. So BoundaryElements moves out of the anonymous namespace, and the header forward-declares it so a TilingPolygons can own one. Polygons are computed lazily per node and cached, because the clipping only touches the candidate nodes. If a stored polygon does not match what the current nodes give, for example because dat40 holds another model's areas, I return it unchanged rather than mixing the two.

The clipper's point arrays become long double, and crossing places need to agree exactly between neighbouring areas. A test should build the outer border loop of a real mesh, run river lines along it, and check that the intersected length equals the line's length.